The validation analysis window exists and is tested on its own, but nothing in the application opens it. A user with a study open has no way to reach it. They should be able to open it from the Calculations menu, next to the detection and quantification results. It should be built from the study exactly as the study window shows it now, and it should refuse incomplete studies the same way the results command does. The command should be enabled and disabled exactly when the results command is, so the two never disagree about when a study can be analysed.

Today ValidationWindow is only created directly by its tests. TMainForm has mnudunetClick, which runs CheckStudyComplete, returns if studyIncomplete is set, then takes the study window and the regional decimal separator and opens a sized child window. The menu table in menuItemEntries has no entry for the analysis. The command-state table and its expected-states mirror have no row for it, so no action's enabled state is tied to it. I'll add a mnuvalidacionClick slot modelled on mnudunetClick. It will run AnalyseValidation over a WidgetStudyView of the study form and build a ValidationStudyHeading from the form's fields. It then hands both to a new ValidationWindow in an MDI subwindow placed like the other children. Reusing the same completeness check keeps the refusals identical.

For enablement I won't write new rules. I'll add "mnuvalidacion" to the same row as "mnudunet" in commandStateTable, and to the matching row in the expected-states mirror. The two commands then share one state vector and cannot drift apart. The menu entry sits under mnucalculos with help context 12, and the window itself gets setHelpContext 12 so that F1 lands in the same place.

The test should follow a reviewer's path. The item exists with its Spanish label and starts disabled. Opening the archived worked_example.w8b through FileOpenItem enables it, and its state matches mnudunet. Triggering it yields a ValidationWindow whose parent is a QMdiSubWindow, with limitsTable cell (1,1) reading 0.0673287. One edge case matters: closing the study window while the analysis stays open. After that the item must still match mnudunet, whatever state that turns out to be, and not be left stale.